Our built test archives never include a viewpoint file that lacks a Guid and that no markup refers to. Such a file should still survive a load and a save. The test's snapshot of it must also come out the same on every run, so that comparisons stay meaningful.

The archive list in archivesBuiltHere already has an unreferenced viewpoint, tool/left.bcfv, but that file carries a Guid. A viewpoint with no Guid is an untested case. I am adding tool/no-guid.bcfv, which holds only a VisualizationInfo with an empty Components element. Once saved, that file is kept with a GUID the save gave it. That GUID differs on every run, so a dump that prints the raw bytes would never match a stored expectation.

The fix therefore belongs in the dumper's files() method. For .bcfv files, I replace each GUID with a placeholder numbered by order of first appearance. That keeps repeated GUIDs recognisable without fixing their values. I then print the size of the original data and a SHA-1 of the normalised data instead of the bytes. The test should pin down that both tool files are kept as other files and that the dump of no-guid.bcfv is identical across runs.